When files are dropped onto a folder that already holds an item with the same name, the drop goes ahead without asking. The user should be asked about each clashing item whether to keep both or leave it out, and nothing in the folder should ever be replaced.

Right now the Drop handler collects the dropped paths with paths_of_data_object, lets choose settle the effect, and then passes every path straight to transfer_into with folder_. It never checks for a name the folder already has, so how a clash is handled depends entirely on transfer_into. The user gets no say per item. I want a check before the transfer. For each path I take base_name of normalize_path and test exists_no_follow on the joined destination. Using the no-follow test means a dangling symlink with that name still counts as taken. On a clash I call ask and show the name that free_name_in would give the dropped copy. Declined items are skipped, and all the others go on to transfer_into.

I chose to ask per item instead of once for the whole drop, and I give no overwrite option on purpose. This probably relies on transfer_into already renaming to a free name. I still need to confirm that it uses the same free_name_in logic, or the name shown in the prompt could differ from the real result. If every item is declined, I set the effect to DROPEFFECT_NONE and return S_OK, so the source doesn't delete anything on a move. Tests should pin down that a clash with a declined prompt leaves the existing file untouched and the source in place. An accepted clash should produce the promised name. A drop with no clashes should transfer with no prompt at all.